The Windows password tests cover right and wrong passwords, Skip, two passwords in one archive, changed data and closing the window. They do not cover a non-ASCII password. A user who types "Pässwörd €" into the password box for an AES-256 archive whose password was written as UTF-8 should see it unpack after typing it once. A test should pin that down.

The table kCases in this Windows test drives Tavoline.exe against archives that make_password_archives.py writes into PASSWORD_ARCHIVES_DIR. Every password in that table is ASCII, so nothing checks what happens when the password box receives characters outside ASCII. In that case the program has to try more than one byte form of the typed text, and the core test now states that UTF-8, ANSI and OEM forms are all tried. I want one case for "P\u00e4ssw\u00f6rd \u20ac" typed once into report.txt's box, expecting kSuccess, report.txt on disk and kUnpacked. That proves the UTF-8 form reaches the reader from the real dialog. A wrong-form case belongs in the core test, not here.

The archive also has to exist. The core test notes that the Debian 7z refuses non-ASCII zip passwords and that Info-ZIP only writes traditional encryption. So the generating script probably needs its own way to write an AES-256 entry under the UTF-8 bytes, and that still needs a look. I also update the header comment to mention the new case.